Several program tests repeat the same start-up steps by hand: dismiss the initial modal, press Ctrl+N, and wait for the status pane to say "Finished". A shared helper for generating a new fractal already exists in the test file, but the tests don't use it. The tests should rely on that single routine so the sequence lives in one place and stays consistent.

Right now two tests in ProgramTest spell out the same sequence after StartApp. They call PressEnterInModal, which uses WhenModal to send Return to the modal. Then they send Ctrl+N to the main window and use QTRY_COMPARE_WITH_TIMEOUT until PaneText(*app, 1) is "Finished" within 20000 ms. The anonymous namespace already has NewFractalGenerated(ZoltApplication&), which returns the result of waiting, with QTest::qWaitFor and the same 20000 ms limit, for pane 1 to read "Finished". It probably also handles the modal and Ctrl+N, but I need to read its full body to confirm it matches the inline steps before I swap them in. The copied code is how the helper and the tests drift apart.

I'll replace each inline block with QVERIFY(NewFractalGenerated(*app)). Once I do, PressEnterInModal has no callers left, so I'll delete it rather than leave it unused. One trade-off is that QVERIFY on a bool no longer prints the actual pane text when it fails, but the timeout and the expected text stay the same. The later checks stay as they are: pane 3 reading "1 of 1", the "Zolt - Fractal" window title, and the save prompt flow. They show that the helper leaves the app in the same state as before.